The note tree keeps its own copy of which document is open in the editor, and the host keeps another. The tree moves its copy when an item is moved or renamed, clears it when an item is trashed, and asks the host to reload or drop the note. The two copies can drift apart. The host also has to answer questions and show messages twice, once for the tree and once for the library. The host should be the one place that knows what is open, with a single way to ask and tell. A trashed node should leave the tree the same way a moved one does.

Today TqbTree holds m_openPath. SetOpenPath sets it and calls m_host.OpenCurrentNote. On the library's Moved signal, RetargetOpenPath rewrites it. On Removed, it is cleared and m_host.DiscardCurrentNote is called. NotesChanged makes the host reload when the open file was rewritten. All of this repeats what the host has to know anyway. The host interface also carries ShowTreeMessage, ConfirmTreeQuestion and ConfirmTreeQuestionDefaultNo, next to a separate library asker that says the same things; the benchmark stubs show this, with both a TNullHost and a TNullAsker. I want the host to own the open path: it exposes OpenPath and OpenDocument(path), and it is the asker too, with ShowMessage and Confirm(text, defaultNo). The tree then drops m_openPath and the NotesChanged handler. OpenPath asks the host, SetOpenPath compares against the host's path, and CloseOpenDocument becomes OpenDocument with an empty path. TAsker forwards straight to the host's ShowMessage and Confirm.

Following the document after a move or removal now belongs to whoever holds the path. So the rules for "is this document inside the item" and "where did it go" move out of the tree into qbTreeRules as free functions, so the host can probably use them. The tree still has one job here: keep the watcher on the open file. I can't read m_host.OpenPath() inside ItemMoved or ItemRemoved, because the host may get the same signal after the tree and not have followed yet. So I post a queued call that sets the watcher from the host's path once the current signal chain is done.

There is also the order in which nodes vanish. A moved node is already deferred until the library call returns, so that the pictures' rewrites reach the open note before a vanishing node moves the selection on. That deferral was keyed on m_waiting, which only MoveItem sets. Removals now need the same treatment: deleting the current node moves the selection, and that would reach SetOpenPath while the host may still hold a path that is gone. So I add a counter, m_libraryCalls, that is raised around both Move and Trash. Removed items go into m_movedNodes with an empty destination, and ShowMovedNodes skips re-adding those. The cut-node reset moves into ShowMovedNodes, so it covers moved and removed nodes alike. Changes that come from outside, when no call of ours is under way, still show at once.

DeleteNode goes through ShellDelete instead of calling m_library.Trash directly, so the counter and the flush apply there too. While I'm in ShellDelete I simplify the trailing-slash handling. A path that already ends with "/", or that is not a directory, is passed unchanged. A directory without the slash gets one.

The benchmark host has to implement the new interface: store the path given to OpenDocument, return it from OpenPath, and answer Confirm with !defaultNo. The real host probably needs the bigger work, following Moved and Removed itself and handling Changed for the open note. That still needs a look.

Tests should pin down several things. Moving a folder holding the open page leaves the host's path followed and the watcher on the new file after the event loop runs. Trashing the open note's node removes the node only after Trash returns. Clearing the cut node works when the cut node sits under a moved or removed folder. SetOpenPath with the host's current path does nothing. ShellDelete gives Trash a slash-ended path for directories.